The export tool guards the CSV destination well, but the other outputs (`--xlsx`, `--rtf`, `--archive`) do not get the same guarantees, and the tests only cover CSV for streams. It should never be possible to overwrite the open database, its journal or a link to it with any export. A socket should be refused, and so should two options that name the same file. FIFOs and standard output should be written into rather than replaced. Write failures such as a full device should be reported for every format. All of this needs tests so it does not regress.

Right now the failure-case table checks that a spreadsheet or PDF aimed at `/dev/full` ends with status 1 and "Não foi possível gravar /dev/full". `streamDestinations` only exercises `--csv`, into a FIFO or to `-`, and checks the text it receives as a `QString`. Nothing checks that `--xlsx`, `--rtf` or `--archive` keep away from the database's own files or from unsuitable destinations. Nothing checks that two format options cannot point at one file. I want every output option to go through the same destination validation the CSV path gets. The tests should state that explicitly.

For the refusal rows I expect status 2 and a specific message. One row writes a spreadsheet directly onto `schemaFile("orvix_fis")`. One writes an archive onto `compras.pdf` in the test directory, which must be a symlink to a database file. One writes rich text onto `schemaFile("orvix_mat")` plus `-wal`, so the journal counts as part of the open database too. These three cover the direct path, a path that only resolves to the database after following a link, and a sidecar file. That means the check has to compare resolved file identity, not raw strings, and has to know about the journal suffix.

The socket row expects "não é um arquivo comum, um FIFO nem um dispositivo de caracteres". That wording tells me the allowed kinds are regular files, FIFOs and character devices. Character devices have to stay allowed, because `/dev/full` is one and must reach the write stage to fail with status 1. I am adding an archive row against `/dev/full` for the same reason.

The duplicate row passes `mesmo` for `--xlsx` and `dir//mesmo` for `--rtf`. A plain string comparison would miss this, so the tool must normalise or compare canonically. The expected message is "--xlsx e --rtf indicam o mesmo arquivo". The `socket`, `mesmo` and `compras.pdf` fixtures in `m_dir` probably need creating in the test setup if they are not there yet; I still need to look at how the directory is prepared. The socket has to be a real bound Unix socket so that `stat` reports it as such.

For streams, I am turning `streamDestinations` into a data-driven test with columns `option`, `fifo` and `starts`. The expected prefixes are `CODIGO_FORNECEDOR,` for CSV, `PK\x03\x04` for the spreadsheet, `RptArch\x1a` for the archive and `{\rtf1` for rich text. The output is now binary, so I compare it as a `QByteArray`. The stdout path goes through `r.out`, which is a `QString`, and re-encoding that as UTF-8 would mangle zip or archive bytes. So I only test binary formats through the FIFO and keep stdout for CSV and RTF.

The full CSV tail check stays for CSV. For RTF, I check that the trimmed data ends with `}` so a truncated document is caught. The existing check that the FIFO is still a FIFO after the run then applies to every format written into a FIFO: CSV, the spreadsheet and the archive. That pins down the key property: stream destinations are written into, never replaced by a regular file, whichever of those writers produced the data.